Several plugin sources each carry their own small printf-style helper that formats into a fixed char array and returns it as a string. The arrays differ in size from file to file, and anything longer is silently cut. Register keys, dump keys, block-window entry keys and script read-back lines can all end up quietly wrong. I want one shared formatting routine in the platform text helpers that always returns the complete text, however long. The reserved-bit checks and the other callers should use it, and the local copies should go away.

In the reserved-bit check file, every key passes through a file-local `Format(const char*, uint32_t a, uint32_t b = 0, uint32_t c = 0)`. It calls `std::snprintf` into a 48-byte array, so every format receives exactly three `uint32_t` values whether it wants them or not. `WithBits` uses it for the `[n]` and `[msb:lsb]` suffixes. The walker uses it for plain addresses (`0x%04X`), port slots (`0x%04X_%02X`), paged ports, OSD entries and window addresses. The same pattern appears elsewhere with a different size each time. The scriptor read-back writer has a variadic copy with 160 bytes, the regdesk dump keys have a `Key` helper with 32 bytes, and `EntryByteKey` writes into 24 bytes directly.

The risk is the silent cut. `snprintf` truncates to the array and the helper returns whatever fits. Nothing tells the caller that a key or a script line came out short. The reserve keys are mostly short, but `%04X` only sets a minimum width, so a wide value makes the key longer. The read-back lines embed caller-supplied note text and patterns, so 160 bytes is a real limit for them. Four copies with four sizes also means four places to get this wrong.

I'll put a single variadic `Format` in the `platform` namespace, in a `text_format.h` header. Judging by the header swap in the block-window rules and the text tests, that header probably takes over from `hex_text.h` and still offers `HexDigits`. The routine should try a short stack buffer first. If `snprintf` reports a longer length, it should allocate a string of exactly that length and format again. Short keys stay cheap and long text comes out whole. I prefer this over simply enlarging each local array, because any fixed size just moves the limit. It is also better than switching to iostreams, because every call site already speaks printf format strings and can keep them unchanged.

Being variadic, the shared routine passes only the arguments the call gives. The old reserve helper instead padded each call with zero `uint32_t` values, which the formats ignored, so dropping them changes nothing. The argument types still need a look at each site. `lsb` and `msb` are `uint8_t` and promote to `int` for `%d`. `k` in the OSD loop is an `int` fed to `%X`, which is harmless for 0 to 2. I also need to confirm that the types of the entry and sub-index values suit `%X`. Empty output such as `Format("%s", "")` must come back as an empty string rather than failing.

Across the files, the work is mechanical. I qualify each call as `platform::Format` in this file, `read_backs`, `dump_keys` and `block_window_rules`. I drop the local helpers and the `<cstdio>` includes, and include the new header. Several calls here grow past the line limit and need rewrapping, notably the `Indexed` calls in the port and paged-port walks and the window key. I should also check that nothing else still includes `hex_text.h` under its old name.

The test belongs with the existing `HexDigits` and `Trim` tests. It should pin a normal key such as `0x1234_05` from `0x%04X_%02X`, and an empty result. It should also pin a result far longer than any short buffer, for example a 300-character name inside brackets, checking both the length and the exact content. Lengths of 127 and 128 must come back complete, because that is where an off-by-one in the fallback path would show.